The benchmark's "--20mb" run times Cancel, Esc and closing the preview window only at moments from half a second to six seconds into the build. It should also time them while the pages of the 20 MB messages are being made, because that is where users most likely wait and press them.

The header comment says the "--20mb" run measures two things on a backup whose second and third messages are 20 MB long. One is how soon the first page, the short message before them, shows. The other is how soon Cancel, Esc and closing the window answer when pressed between half a second and six seconds into the build. That window probably does not cover the stretch where the long messages are being paginated, which is the likeliest place for a slow answer to hide. So I want presses timed during that phase as well. I would rather aim them at that phase directly than just stretch the fixed time range, because how long it takes to reach that phase depends on the machine.

The comment has to be reworded to say this, and its lines are re-wrapped while I am there. The real work is in the body of the benchmark, and probably in BenchSupport.h, which still needs a look. Each new measurement should record the delay from the press until the window reacts, taken while the long messages' pages are being built.